The progress text helpers (percent and time-left) and the byte-size messages sit under the app layer, and the time-left calculation takes the whole patch process object. Move them somewhere neutral so the calculation depends only on plain progress numbers and can be reused and tested without the app object.

At present, ComputeTimeLeft takes a const CPatchProcess& and reads the download and prepare rates and the byte counts straight off it. That means progress_text drags in patch_process.h, and a pure arithmetic helper cannot live anywhere below the app layer. The fix is to give it a small value struct holding the total, done and current bytes, and the two rates. CPatchProcess then fills that struct through a ProgressNow() accessor, so this file's progress line and the window's TimeLeftText call it as ComputeTimeLeft(app_.ProgressNow()). I prefer a snapshot to a forward-declared interface because callers take all the figures at a single moment, and the helper stays free of any class.

The helpers move to common/, and every include has to follow: byte_size, progress_text, and also log and status_line in the other files. The zero-download-rate case must still yield nothing. A test should build the figures by hand and check both the nullopt case and the minutes and seconds.